The fuzz harness has no shared check for the newer picture readers. Each reader should be fuzzed twice per input: once reading only the header, once reading the whole picture. A header-only read must allocate no pixels. A full read must produce a bitmap matching the reported size. Any colour profile must stay within its cap, and the orientation must stay in range.

Right now the fuzz file only has RunReader, which runs one read and returns an outcome with aborting and sizeRefused flags. The readers now record an EXIF orientation and an ICC profile capped at kMaxIccProfileBytes. The PNG reader now refuses an oversized picture right after the header, even in a params-only read, and reports that refusal through RefuseSize. Each fuzz target could assert these facts itself, but I want one helper, HeaderThenPicture, templated on the read callable. It loops over paramsOnly true then false, with a fresh bitmap and params each time. It seeds PngBackground with a distinctive colour, because that colour is now also what the HEIF, WebP and TIFF readers composite transparency against.

After every run, the helper checks that the profile fits the cap and that ExifOrientation is between 1 and 8. A header-only pass must leave the bitmap at 0×0. If that pass aborted or refused the size, the full pass is skipped. A full pass that neither aborted nor refused must produce a bitmap whose width and height equal params.Width and params.Height. Refusals are excluded from that check because the PNG reader records the oversized dimensions in params when it refuses. The individual fuzz targets for the newer readers still need to be switched over to this helper.